The same list of settings that the settings store keeps once read is written out twice: once in the store's test and once in the fuzz helper that sets the display choices. If a setting is added to one list and not the other, the test or the fuzzer silently covers the wrong set. We want one shared list, kept in a fixed order so existing fuzz corpora keep their meaning.

Right now the settings-store test has its own kCachedSettings array, and the fuzz helper SetChoices has a local keys array. Both hold the same ten IntSetting pointers in the same order: radio, TV, last category, then the language display choices from Chinese to Romanian. SetChoices depends on that order, because it spreads the fuzz bits across the keys in sequence. Reordering the list would change what an old corpus input means. Nothing ties the two copies together, so they can drift apart. I'll put a single inline constexpr array of pointers next to the setting definitions in the settings namespace. I'll keep exactly the current order and note in a comment why the order is fixed.

I considered having the store expose its own list at runtime, but that would be heavier. A constexpr array beside the definitions works at compile time. The test and the fuzz helper can then both bind a reference to it, so their loops stay as they are. The settings store itself probably decides what to keep from a list of its own, and it still needs a look to see whether it could use this array too. A test should check that the store keeps exactly these settings once read.